Waiting for input currently blocks the caller: a key wait, a timed delay or an answer prompt inside a drill loop holds the thread until input arrives. Scripts and drills should instead suspend and resume when input comes, so a front end can keep running while a lesson waits.

Right now the Script helpers call straight through to the engine. `wait` calls `e.wait_any_key()`, `delay` calls `presenter().delay(duration)`, and `drill` runs `problem()` and then `e.ask_next_step()` in a loop until `answer_value` is 1. The engine's prompts poll keys synchronously. That ties every lesson to a blocking input model. I'm making the engine's prompt functions return `Task<>` and `co_await presenter().poll_key()`. Once that is done, anything that calls them has to become a coroutine too, or it would drop the task without ever running it.

So `wait` and `delay` just return the task from the engine or presenter. There is no point wrapping them in another coroutine frame. `drill` has to `co_await` both the problem and `ask_next_step`, which means the problem callback now has the type `std::function<Task<>()>`. `typed_drill` needs the same treatment, and every topic item lambda has to return `lk::Task<>`. The pre-seeded `answer_value = 3` still guarantees at least one problem runs. Tests should drive these calls with `lk::finished(...)` and check that queued keys are consumed exactly as before. For example, "1\r" should end `ask_next_step` with value 1 and leave the pen restored.